The data log file should hold exactly the rows and header blocks the engine recorded. Today it holds whatever text the data table view contains when a save happens. Each save copies the view's plain text, so the file follows the widget's content rather than the data itself. Any difference between what is displayed and what was recorded ends up in the log.

The recorded table should be the single source for saving, and the view should only display it. Saving behaviour must stay the same: at most once a minute unless forced, nothing written while no file is chosen or the table is blank, Windows-1252 with CRLF line endings, two backup versions kept, and failures reported and retried.

Right now `TDataLog` knows only the file. It holds the name, the time of the last save, and the rotation to ".bak1" and ".bak2". `TGUIF::FlowDataSave` checks `SaveDue` and then passes `MemoData->toPlainText()` to `TDataLog::FlowDataSave(ForceSave, table)`. The engine tick appends rows through `view.AppendDataLines` and calls `view.FlowDataSave(false)`. So the saved text is the widget's text, not the lines the engine produced. The fake view in the engine tests repeats the same `SaveDue` guard and joins its own `dataLines`. The table lives in two places, and the saving logic sits partly in the view.

I want the log object to own the table. Appending a line goes to the log first, and the log then forwards the new lines to whoever displays them. That way the file always matches what was recorded. I could keep the view as the owner and only tidy up how its text is copied, but the view would still be the source of truth, and every view, real or fake, would have to keep its own copy and its own save-due check. Moving the table into `TDataLog` means one copy, one guard, and a view that only shows lines. The sink is optional, so the log can also run with no view at all, as the benchmark and these tests do.

The save keeps its rules. `SaveDue` decides first. Then the lines are joined with a single '\n', the way a plain-text view would show them, and the same `TrimControl` blank check and `FileBytes` conversion run as before. That should keep embedded "\r\n" and "\r" in a line becoming CRLF, and keep µ and º coming out as single Windows-1252 bytes. One new edge case is a table made only of a space and an empty string: it joins to blank text and must not create a file. Another is lines appended before any file is chosen. A forced save then does nothing, and once a file is chosen the first unforced save writes them. A failed temporary write or a blocked rotation must leave the table alone, so the retry writes the full accumulated content.

Other code has to follow. The constructor takes a second sink. `TGUIF` passes `ShowDataLines`, which is the old `AppendDataLines` renamed, and its `FlowDataSave` only delegates. `TEngineTick` gets a `TDataLog&` and appends and saves through it. `AppendDataLines` and `FlowDataSave` leave the engine view interface, and that header can include `QString` instead of `QStringList`. The fake view loses its duplicated save logic and collects displayed lines through the sink. The benchmark appends its lines once and computes the byte count itself. I still need to check where `TEngineTick` is constructed so it receives the window's log.

Every saving test in this file changes shape. Each save now writes everything appended so far, so the expectations become cumulative. The once-a-minute test should show that an unforced save at 59 seconds leaves "one" alone, a forced save then writes "one" and "two", and a save after another 61 seconds adds "three". The rotation test should append one row per save, so ".bak1" holds the first two rows. The blocked-rotation test should expect the file to keep "first" and "second" and `LastDataLogSave` to stay unchanged.

The tests also need to pin down the new blank-table case with its own test, including a forced save on an empty table first. The retry after a failed temporary file should be a plain `FlowDataSave(false)` with nothing new appended, and it should still write "kept" and "new".